The canvas tests only check image-backed surfaces. Nothing confirms that drawing on a real widget, the way the chart pane paints in its paint event, gives the same pixels: fill, one-pixel border, clipping and line drawing. If the widget path differed, for example in a clip that is off by one or a border drawn one pixel inward, on-screen charts would be wrong while every test still passed. I want a test that paints a small widget through the widget canvas and checks the exact pixels.

The test binary currently starts a QGuiApplication on the offscreen platform, which is enough for ImageCanvas and the GIF/PNG page tests. QWidget cannot be created without a QApplication, though. So I switch main to QApplication and include QApplication and QWidget in place of QGuiApplication. QApplication is a subclass of QGuiApplication, so the existing image tests should be unaffected. Setting QT_QPA_PLATFORM to offscreen during test discovery still matters, since widgets need a platform plugin too.

The test needs a small QWidget subclass whose paintEvent builds viewqt::WidgetCanvas on `this`, because only painting inside a paint event matches what the chart pane does. I keep it in an anonymous namespace. The pane fills white, strokes a grey rectangle over the full bounds, sets a clip from x 10 to x 20, and then draws a black line across row 5 at full width. I render it with grab() and convert to RGB32 so that fromXrgb reads the pixels the same way it does elsewhere.

The assertions pin the edges. The corners (0,0) and (29,11) must be grey, which shows the rectangle covers the last column and row and is not drawn one pixel short. Within row 5, x=9 must stay white, x=10 and x=19 must be black, and x=20 must be white. I pick x=19 rather than a far pixel because it is the last column inside the clip, whose right edge is at x 20, so x=20 white shows the clip boundary. I also assert the grabbed width is 30, in case the resize did not take effect.